Connection passes run strictly one after another, so peers on the same private subnet as our local address, or behind our own public address, are only tried in their own private round. I want an optional overlapped mode, switched on with "tarn.connect.overlap" set to 1, in which those private attempts can run while the other rounds are in progress. Turned off, behaviour must stay as documented. This matters for faster connection set-up.

Today P2PContext::waitFor with a resend callback builds its own util::SteppedWait from timeoutMs and Intervals::kRoundWaitParts, then hands it to the peer table's waitUntilReached and logs when it times out. A caller that needs a different step layout for the same time-out cannot use it. The overlapped pass probably needs exactly that, so I add an overload that takes a ready-made SteppedWait. The existing resend overload builds the default wait and forwards to it. That way the time-out logging stays in one place instead of being copied for the overlapped case. The wait is passed by value, because waitUntilReached advances it and the caller has no need for the used-up copy.

The overlap itself lives in PeerTable. The context gets openPrivateWindow and closePrivateWindow so the pass can bracket the period when peers that may share our local subnet or our public address are tried privately. Opening passes Network::subnetMask of the topology's localAddr, so the table does not have to look up the topology itself. Closing just forwards the call. The callers in the pass, and the PeerTable side, still need writing and checking. ConnectionServiceImpl reads the flag, with no default stored, so that the start-up checkpoint still lists the configuration as documented.

The releaseHeldPings comment needs rewording. A held block should be given up only at the end of a round that gives it up, which in the documented order is every round. That keeps open the possibility that some overlapped round does not give blocks up; I need to confirm this against the pass logic. Tests should check three things: the default waitFor still uses kRoundWaitParts and logs on time-out, a custom SteppedWait is honoured, and with overlap unset no private window is ever opened.